The crawl run is coupled to the main window's widgets. It asks the window for the address, knows each button by name and switches them on and off one at a time. It clears the log and sets the count label's text itself. The window also has to own the HTTP client, configure it and hand it to the run. The terminal front end and the test double must stub out button and label calls that mean nothing to them. The run should report what happens (busy or idle, log lines, word count, progress) and be given what to start with. Each front end then decides how to show it.

Today TMainForm implements TCrawlWindow. The run pulls Address() from it and pushes SetControlEnabled with a TCrawlControl, which the form maps onto ten buttons in a switch. It also calls ClearLog, AppendLog and SetCountLabel with ready-made text. Progress travels separately through an OnProgress callback that the constructor wires to ShowProgress. The constructor also builds HttpCli1, runs ConfigureHttpCli1 over it and sets Options.Parallel from TIRASEL_PARALLEL. TCliWindow has to provide empty SetControlEnabled, ClearLog and SetCountLabel. RecordingWindow records button names like "+Go".

I'm switching the form to a TCrawlEvents interface with Busy(bool), Log, WordAdded(count) and Progress. Proxy, AutomaticMode, AskYesNo and ProcessPendingEvents stay. The run no longer asks for the address. Instead GoBtnClick builds a TCrawlStart from the fields and passes it with the events to CrawlRun->Run. The address comes from URLEdit, the proxy goes into start.Http.Proxy, and Parallel is read at click time rather than at construction. Stop and SkipPage replace BreakBtnClick and BreakLocalBtnClick. The run probably owns its HTTP client now, so HttpCli1 goes from the form, and that still needs checking in CrawlRun.

Busy(true) disables every button except the two that stop the run and clears the log. Busy(false) turns the buttons back. SetButtonEnabled, SetCountLabel and ClearLog become private helpers, and WordAdded formats the label via WordCountLabel. Log keeps the batched display through ScheduleDisplay. On the terminal, Busy(false) ends the progress line. WordAdded skips a repeated count and otherwise marks progress pending.

Tests should pin down four things. A run reports busy then idle. Busy(true) empties the log. The count label follows WordAdded, and progress reports arrive. Proxy still reaches the run even though both the start and the Proxy() query carry it.